The UI widget tests use generic suite names such as TreeTest, DialogTest and ControlsTest. When they are linked into the same test binary as other modules' tests, these names can collide with suites elsewhere that use different fixture classes. Googletest rejects that at run time. The names also make it hard to filter the UI tests as a group. The suites need names that are unique to the UI layer, and the test bodies should stay exactly as they are.

Each of these test files declares its fixture inside kst::ui and an anonymous namespace. Examples are the tree fixture with root_, a_, b_ and click_result_, the dialog fixture with previous_, and the controls fixture with top_ and events_. The suite name googletest records is just the bare class name, though, so the namespaces do not keep it apart. If another part of the project also has a TreeTest or DialogTest with its own fixture class, googletest probably fails with its complaint that one suite is using two fixture classes. I still need to look at what other suites the binary links in.

The cheapest fix that holds up is a layer prefix on each fixture: UiTreeTest, UiDialogTest, UiControlsTest. Each TEST_F that names it must be updated to match, or the macro will not find the fixture. I could instead move the tests into a distinct named namespace, but that does nothing for the suite name googletest uses. Merging fixtures would also break per-file setup. The prefix has another benefit: a filter like Ui* selects the whole layer. Fixture members, SetUp and test names stay the same, so the behaviour under test is unchanged.

Any scripts or CI filters that mention the old suite names will need the new ones, and that still needs checking. There is no new behaviour to pin down. The check is that the same tests run and pass under the new names, in one binary that also holds the other modules' suites, with no duplicate-fixture error.